Checking an exercise ignores whether the learner has entered their own name as bookkeeper in the company data. The sample solutions leave that field open as "*", so any name should count. The check should award one more point for a filled-in name. This applies in the program and in the `pruefen` command, and the point total changes to match.

Today the score covers the bookings only. A solved exercise with one opening, one case and one value scores "3 von 3 Punkten". On the command line, a single case gives "1 von 1 Punkt". The company data is never compared, so a learner who skips entering a name gets full marks. The solutions mark the bookkeeper as "*", meaning "whatever the learner types". So the comparison must treat "*" as a wildcard that still expects a filled-in name. Comparing the text literally would fail every learner. I have to check that the point is withheld when the field is left empty or is unchanged, and I have not settled that behaviour yet.

The SolutionCheck fixture books the solution through loesung_buchen. That leaves the bookkeeper open, so the fixture should set kCompanyBookkeeper to a name such as "Anna Lernt" and save it with SpeedButton32Click. Otherwise every existing expectation would lose a point. The dropped-exercise test should then expect "4 von 4 Punkten", with the company name as the extra point. The CLI test should expect "2 von 2 Punkten", which also pins down the plural wording. The CLI test's setup probably needs a look, so that a name is entered before `pruefen` runs.